The translator hands back UTF-8, but the number texts and result labels work in the program's single-byte character set. As a result, translated words such as "unendlich" or error messages would show up as mojibake. Translated UTF-8 text needs to become those bytes. A broken or unmappable sequence should become one unreadable byte and must not corrupt the surrounding text.

Today there is AnsiNachUtf8 for turning the label bytes into UTF-8, but nothing that goes the other way. ZKText uses the fixed German constants kUnendlich and kUndefiniert. With sprache::Tr returning UTF-8, I need a decoder that turns each code point into a byte via NachByte. I'll write it as a small hand-rolled decoder in the same file. It reads the lead byte to get the length, gathers continuation bytes and stops early at the first one that isn't 10xxxxxx.

For edge cases: a stray continuation byte or an invalid lead byte yields kOhneByte and moves ahead one byte. A truncated sequence yields kOhneByte and skips only the bytes it consumed, so the next character ("b" in the test) survives. A 4-byte character beyond the BMP should come out as kOhneByte too, probably because NachByte has no byte for it. The test pins these cases down, along with the mapping of „ “ ä € ω to 0x84 0x93 0xE4 0x80 0x8F.